Every caller that opens a database connection has to obtain and pass a shared translation cache, and the run pool and unit validators carry it around only so that it is shared. A translation depends only on the statement text. The wanted outcome is that every connection in the process shares translations automatically, with no cache to construct or thread through.

Today Connection takes an optional shared_ptr<TranslationCache>. When none is given, it creates a private cache. The run Pool and UnitValidator each hold a cache_, and validateUnits takes one as a parameter, only so they can pass it on toward the connections. Any caller that forgets to pass it quietly gets a private cache, so translations are repeated across units and threads. Because a translation depends on the statement text alone, a cache per connection or per run buys nothing. I'll make the cache a single function-local static in the connection source file, which gives thread-safe initialisation. It guards itself, so threads need no lock of their own. Connection becomes default-constructible, and the header drops <memory>, the TranslationCache forward declaration and the cache_ member.

Every place that passes a cache has to change. That covers the Pool constructor, validateUnits, UnitValidator, and probably the origen_ and catalogo_ members that took it, plus any tests that build a Connection with a cache argument. Since the cache now lives for the whole process, one thing still needs a look: whether an unbounded static cache can grow too far over a long run. A test should check that two independent connections running the same statement text both get correct results, and that concurrent execute and openRecordset calls from several threads behave correctly.